Copying a run's application pattern to the other runs of its crop and season ignores Step 4 drift mitigation. A buffer and drift reduction set on one drift run should spread to the others, and the command-line copy should report the runs that keep their own mitigation because the buffer is nearer than their FOCUS distance.

Right now the command-line CopyPattern runs run.dm.CopyPatternToCropRuns() inside a transaction and gets back only the runs it skipped. It then lists those runs, whose application window did not fit the copied pattern. Runs now carry a BufferDistance and a DriftReduction. A buffer is checked against the FOCUS distance for the run's method, crop and water body. So a buffer that is valid on one run can be too near for another, and spreading it there blindly would be refused when the run is saved.

The data module gets an optional out-list, unmitigated, for the runs that keep their own mitigation. I pass a local QStringList into the call inside the transaction. If it is not empty, I show one message naming those runs, one per line, before the existing skipped message. The nullptr default leaves any caller that does not pass a list unchanged, and the runs window also has to collect and show the list. A test should copy a buffer to a run whose FOCUS distance the buffer does not reach. It should confirm that run is listed and unchanged while the other drift runs take the buffer.